Several view-page test fixtures each repeat the same block of setup code to connect to the simulated processor for exporting into its filter slots. The measuring-page fixtures do the same with their engine startup. These copies can drift apart, and the explanatory comments survive in only one of them. Each fixture should get this setup from one shared, documented place, and the tests should behave exactly as they do now.

This fixture's SetUp starts the engine for the device page and then connects inline. It turns on call recording and loads the built-in description with nullptr. It sets a 600000 echo delay, calls zazadiv on 127.0.0.1:5000, waits up to 20000 ms for isZazadived, and then waits 50 ms more. Another fixture has the same sequence, and only that copy explains why three of the steps are there: slots persist across connections, only the export's refresh should change the slot list, and the first read drops any design. The shared page_views header already holds startEngineForDevicePage, so I am putting the connection sequence, with its comments, into an inline helper next to it. I am doing the same for the measuring-page startup that several other fixtures repeat.

The helper uses ASSERT inside a void function. That only returns from the helper, so each caller must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would go on to holdMeasurement and holdDesign. The call order has to stay the same: the engine starts first, then the connection, then the holds. The other fixture also made an extra startDesignEngine call. startEngineForDevicePage already calls it, so I am dropping that duplicate there. No new test is needed. The existing suites should pass as they do now.